The modal-dialog test helper is unreliable when more than one answerer is alive at once. An older answerer can take a dialog meant for a newer one whenever its timer fires first. And a dialog that is hidden and shown again right away may not be answered the second time. Tests that show the same dialog repeatedly should behave the same on every run.

In this test, a testing::ModalAnswers is created for the first info.exec(), where the dialog is checked to be centred, moved, and dismissed with xpButton1. It stays alive for the rest of the function. The test then goes on to show the same dialog again through the Enter and Space clicks, which probably set up their own answerers; that still needs a look. While the first answerer is live, its timer competes with the newer one for the same modal widget, so which answer runs depends on timer order. I am making the helper let only the newest live instance answer, tracked in a static list. I am also adding a hide event filter that clears m_current, so the same dialog shown again at once counts as a new showing.

In the test itself, I give the first answerer its own scope around info.exec(). That way its destructor runs before the later showings: it stops its timer, leaves the live list, and closes any dialog it met that is still open. I prefer this to relying on the newest-wins rule alone, because it keeps the first answerer's fallback from noting the later dialogs as unexpected. A test should confirm two things: a reshown dialog is answered each time, and an outer answerer never takes a dialog while an inner one is alive.